Looking up a game site by name is written twice. The shared header offers only a lookup that throws. The scenario runner has its own copies: one that returns "maybe", and one that throws. I want one shared way to ask "is there a site with this name?", so that the copies stop drifting apart.

Today the header has one constexpr lookup, GameSiteIndex, which scans gameSites and throws std::invalid_argument("no such site") when nothing matches. That suits compile-time constants like TickSite and InitSite. The scenario runner also needs a non-throwing check: event() treats a verb as a site name only when one matches. So it keeps SiteCalled, which returns std::optional, and SiteNamed, which throws "no site of that name". SiteCalled repeats the same loop over gameSites.

I'll put an optional-returning FindGameSite in the header and rebuild GameSiteIndex on top of it. GameSiteIndex keeps throwing, so constant initialisers still fail to compile on a misspelt name. It now uses the runner's message, so patch() and protectReadExecute() report errors the same way after they switch to it. I could have had callers catch the exception in event(), but that is clumsy for an ordinary "not a site" verb. The header needs <optional>. Tests should pin down that FindGameSite returns nullopt for an unknown name and the right index for "tick" and "init", and that GameSiteIndex throws invalid_argument for an unknown name.